When the sound server's real output device is removed, the player should report that no output is available. On PipeWire the server then creates its own "Dummy Output" sink that plays into nothing, and this must not count as a real output. When a real sink returns, the player should see an output again. Nothing checks this behaviour today, so a regression on PipeWire would go unnoticed. A test covering removal, the dummy sink appearing and the sink coming back is wanted.

The test class already drives the sound server through audio::pactl. Earlier tests, such as the one that ends by expecting sinkState() to read "unmuted 30% 30%", work against a null sink named test_sink. AudioOutputs::machine() reports whether any output exists through any(), and whenListed() says when the first listing is done. Nothing yet checks what any() does when the sink goes away and the server replaces it with a sink that plays nowhere.

I'll wait for the listing and confirm there is an output. Then I find the module that owns test_sink in "pactl list short modules" by its sink_name argument and unload it. any() must go false within 5000 ms. I then wait another second, so the server has time to create its dummy sink, and any() must still be false. That second check is the real point: a naive "any sink exists" test would pass the first check but fail here. Afterwards I reload module-null-sink, make it the default, and expect any() to turn true again within 5000 ms.

If a check fails partway, later tests would run with no sink, so a qScopeGuard reloads the sink on any early return. It is dismissed before the deliberate reload so that reload's result can be compared to an empty string. The removal needs pactl, which a Windows program cannot start, so the test is skipped off Unix. The check in AudioOutputs that treats the dummy sink as no output probably needs a look elsewhere so that this test passes.